When a directory listing does not read a file's size, the walk still has to handle that file the same way as any other: an empty file must be left out, neither counted nor searched, and that should not cost an extra size query on every such file. Separately, trovfind keeps every record until the run ends. It should write each file's hits as they are found, so memory stays bounded on large runs.

Today OnFile skips a file when entry->_size is 0 and SizeOfWalkPath also reports 0. For entries flagged fileAttributeSizeUnlisted, the listed size is probably meaningless, so either an empty file slips through and gets counted, or every such file pays for a size query. Instead, I let the search decide. SearchFile refuses an empty file, so the size is only worth asking when a file with an unlisted size returns a negative count. I mark the WalkItem with sizeUnlisted and wrap SearchFile in one helper. The helper sets leftOutEmpty and returns 0, so the sequential and threaded walks behave the same. Because an empty file must not be counted, the sequential path counts an unlisted file only after the search, and TakeItem ignores leftOutEmpty items. A test should cover an empty file with an unlisted size: it is neither counted nor reported. A non-empty unlisted file that cannot be read must still report -1.

For output, ReportFileSearched hands the file's records, the tail of results.hitList, to results.drain when there is one, and adds them to recordsDrained. HitListFull must then use RecordCount() rather than hitList._count. In trovfind, a drain formats and frees each file's records and writes them at once. Statistics and counters still print at the end.